Right now `kvf order from-json` and `kvf selection from-json` accept input they should refuse. Text with characters that have no Windows-1251 byte gets written to the file, and those characters are lost. A selection whose Header is not the selection file signature produces a file that can never be opened again. Both commands should fail with a clear message and should not leave an output file behind.

At the moment the JSON readers copy string values into the order or selection exactly as given. The files store text as Windows-1251, so conversion probably turns a character like ★ into '?' without any warning. Selection import also copies Header through without checking it, so a mismatched signature only shows up later, when the saved file is loaded and refused. I want to reject both cases at import. Each string field gets checked, and the error names the key and lists the characters that cannot be stored. An imported selection whose Header differs from the signature is refused with the same message that loading such a file gives. I prefer refusing to substituting '?', because the user typed this text and should learn that part of it would be lost.

The command-line failure tests need two new cases with their exact messages. One sends a Customer string containing ★ to order from-json. The other sends a selection with the order file's header to selection from-json. Both should exit with code 1. The tests should also check that no o.kfs370 file is left behind, in the same way they already check that no o.kfo370.tmp remains.